Setting a new time window and resetting to the earlier one in the rain intensity view each repeat their own copy of the steps that redraw axes and curves, and these copies can drift apart. Both paths should always refresh the view in the same way, so that a reset looks exactly like choosing a window.

Today SetTimeWindow writes the new filter to the document and then clears the zoom, calls Layout, re-lays the curve, refreshes the tip curve when tipShown is set, calls Rebuild and calls update. ResetTime restores windowBefore through std::exchange and then runs its own copy of that sequence: ClearZoom, Layout, clearing ratePoints, AddPoints(0), UpdateTipCurve when shown, Rebuild and update. Any fix to one path has to be copied by hand to the other. I will move the shared tail into one private helper that both methods call after changing the filter. ResetTime keeps its early exit when there is no doc, no windowBefore, or a computation is running, and it still returns true only after the refresh. I should check that SetTimeWindow's curve handling matches what ResetTime did before, because ResetTime will now follow SetTimeWindow's steps.

The header needs the new private declaration. The command-line code has the same kind of repetition: the --jobs option is defined three times with the same text, default and 1 to 1024 range. I will move it into one shared function next to AddDocumentOptions. A test should set a window and reset it, then check that zoom, axes and rate points match a fresh layout of the restored window. It should also check that the --jobs default and range stay the same in every command.